Only the full paths of the two settings files are kept today; the folder they sit in is not. A new tool, probably the console, needs that folder itself. The folder should be kept, exactly as given, alongside the two file paths.

Today SetSettingsPaths takes the folder, builds HardwareSetPath and MotionSetPath by appending "/hardware_set.txt" and "/Motion_set.txt", and then drops the folder. The console window, which is being added, probably wants to keep something of its own beside the settings files. The only way to reach that folder now is to cut a file name off one of the paths, which ties the caller to a file's name. Calling the folder-finding function again is no better: it can disagree with whatever folder was actually set, for example when a test points the paths somewhere else. So I keep the folder in a new inline global, set in the same place as the two paths, so the three always agree.

The folder stays exactly as given: no trailing-slash trimming and no normalisation, matching how the paths are already built. Until SetSettingsPaths runs, the folder is empty, just like the paths. A test should check that after the call, the folder equals the argument unchanged, and that each path is that folder plus a slash and the file name.